We want a benchmark that builds the demo scene and flies the scripted demo flight, so that start-up and rendering costs can be measured. Two things are missing for it today. First, start-up time cannot be split into categories: loading model files, initialising meshes, building the spatial trees and generating terrain all run without being attributed to any category. Second, the benchmark needs A/B runs of the octree scene. One run turns occlusion culling on or off for a tree that is already built. The other run draws the model with no tree at all, which shows what the culling actually saves.

Octree::init currently calls model_->init() and then builds the node hierarchy from the model's bounding box, and nothing records how long either step takes. Octree::renderWith resets stats_, walks root_ with the frustum, and adds the result to CullingStats::total(). There is no way to skip the walk. The occlusion setting is held in occlusionCulling_ on the tree and seemingly on each node, but it can only be read, not changed after construction.

For profiling, I'll scope model_->init() under Profiler::Models in its own block. The comment will note that mesh initialisation (GPU buffers, texture look-ups) counts as model building. The rest of init, from root_.reset() onward, goes under a Profiler::Trees scope that lasts to the end of the function. This also covers the early return when the box is null, so empty trees still get charged correctly. Quadtree::init needs the same split. SGFMeshModel::load gets a Models scope and the Terrain constructor gets a Terrain scope. The new Quadtree include of Profiler.h is listed twice, and that duplicate should be cleaned up.

For toggling, setOcclusionCulling on the tree stores the flag and pushes it down through OctreeNode::setOcclusionCulling, which recurses over the non-null children. If root_ is null, only the tree's own flag is set. The culling bypass stays a plain flag checked in renderWith. When it is set and model_ exists, renderWith draws every mesh of model_->getMeshes() in model order with no frustum or occlusion test, and counts meshesDrawn and trianglesDrawn so the comparison stays honest. I'm not reusing a null frustum for this, because occlusion queries would still run.

Tests should check four things. Toggling occlusion reaches every node. A bypassed render draws all meshes, with triangle counts equal to the model's totals. The stats still accumulate into the total. Init still succeeds for a model with no bounding box.